Query results carry a bare integer code that mixes negative error codes with the positive answer count. Every query function has to translate its QueryStatus into those constants on its own, and they do it inconsistently. Results should keep the status and the count apart, and the C-facing layer should apply one mapping to the public negative codes.

Right now planJourneys switches on answer.status and turns it into kInvalidArgument, kSameStation, kOriginNotFound or kDestinationNotFound, with a default branch that sends anything else to the destination code. On success it uses result.code as the journey count. directTrains carries its own copy of the switch, and that copy has no case for kArgumentOutOfRange. Because the translation is repeated in each query, the copies drift apart, and a status that reaches a default branch is silently renamed. I'll give QueryResult a status and a separate count. Each query then just forwards answer.status. The boundary gets one codeOf function that maps each status to its murloppc.h code, and deliver and withStationPair call it there.

The other thing to fix is the default branch, which absorbs any status it doesn't name; the exhaustive switch in codeOf covers every status by name instead. withStationPair's early returns have to go through codeOf as well. The tests should compare statuses, not raw integers: invalid ranges come before names, and same-station comes before an unknown origin.